Watch items can be compared by date, by full text, by a simple keyword, or by an anchor keyword. None of these lets the user compare only the visible text of part of a page, cut out noisy elements, drop lines that match regexes, or count an update only when lines are added. Items now carry these settings as TxtC, TCss, TXPa, TExc, TIgn, TIgC and TAdd. The code that validates an item, and the set of fields it exposes, does not know them yet. That means bad selectors, bad ignore rules, or conflicting comparison choices go through without a complaint.

Right now this file checks an item's stored fields in three places. NumberRanges gives each numeric key its allowed bounds. CheckText validates text values, for example Prox as host:port and Targ through platform::UrlFault. CheckItem applies rules that span several fields. It counts the comparison methods that are active (ChkD equal to 1, a non-empty SKyW, a non-empty Keyw) and rejects more than one. It also rejects Brws together with form data. ItemFields maps each key to the name the user sees and to its type. The new text-comparison fields already exist in WatchItem and in the stored key table, but nothing here validates them.

For the numbers, TxtC, TIgC and TAdd are all flags, so each gets the range 0 to 1. For the text values I reuse the helpers in core/text rather than writing new parsing. TCss and TExc go through text::CssFault, and TXPa goes through text::XPathFault. Each runs only when the value is non-empty, and I prefix the key to the fault so the user knows which field failed. TIgn is stored form-escaped, as the WatchItem comment says. So CheckText has to call FormUnescape before handing the value to text::IgnoreRulesFault, and that needs core/fetch/form_encoding.h. At the level of a single field the case flag is unknown, so I pass false. The real check with the item's own m_ignoreCase happens in CheckItem, where m_ignoreLines is already unescaped. Whether a regex compiles may depend on that flag, which is why it is checked a second time.

At the item level, TxtC equal to 1 joins the count of comparison methods, and the message lists TxtC next to ChkD, SKyW and Keyw. The settings form already treats text compare as a mode that excludes the others. It is also wrong to fill in both TCss and TXPa, because the form keeps a single selector field and decides which one it is by whether the text starts with '/' or '('. I reject that case with its own message. I do not reject a selector set while TxtC is 0. The CLI writes these fields together with TxtC, and the stored settings are probably meant to survive while the mode is off.

The seven new ItemFields entries have to keep their relative order matching the stored key order, between ErrC and Brws. The CLI's RunSetTextOptions looks the keys up through FindItemField and ItemFieldLines, so the names and types I pick there matter. The numeric flags are typed Number, so an empty value turns into "0".

The tests should cover these points. TxtC=2 is rejected. A malformed CSS selector in TCss or TExc, and a bad XPath in TXPa, give errors prefixed with their key. An escaped TIgn containing a broken regex is caught, while a valid escaped multi-line value passes. An item with both TxtC and ChkD set fails with the updated message. An item with both TCss and TXPa set fails. Empty selectors pass.